Registering a result acts on the history list the window shows, but reads the candidate and counter files again at that moment. If another program changed the files in between, the write mixes old and new data. It can also push the counter past the last round, after which the program cannot open its data. Both cases should be refused, with nothing written.

Today `registerResult` takes `entries` from the window's earlier read of the history. It then calls `readCandidates` and `readCounter` fresh, plans the registration, and commits history, candidates and counter together. Nothing ties those fresh reads, or the write itself, to the moment the list was read. A change made elsewhere in between is silently merged or overwritten. Nothing keeps the new counter within the last round either.

I could re-read all three files at registration time, but then the history written would no longer match what the user saw. Instead I pass the state captured when the entries were listed. Candidates and counter come from that state, and `commit` only writes while the files still hold it. A file missing from that state fails as not found. A counter beyond the largest allowed throws before anything is written. `deleteNewestResult` needs the same treatment. The window keeps the state and lists the files again after a refusal. Tests should cover two cases, each leaving the files untouched: files that change between reading and registering, and a counter already at the limit.